The browse benchmark's direct-store baseline and its description do not quite agree with what it reads. For the PageDown case the header says a page is RESETkey, then 11 NEXT bracketed by QUICKSCAN. In fact the row shown is read first with a lone NEXT outside the QUICKSCAN bracket, and only then comes the page. That is not how the browse itself reads ahead, so the ratio can mislead. The printed peak memory also silently includes the expected name order the checker keeps. The baseline should read the anchor row inside the same read-ahead, and the comment and the printed label should say what is measured.

Today the PageDown baseline in Measure calls RESETkey(byName, last) and then a bare NEXT(Standrd) for the row already shown. After that it calls DirectPage(true), which sends QUICKSCAN=on, does kPage NEXTs and closes the bracket. So the anchor read happens outside QUICKSCAN, while the browse reads that row in the same read-ahead to go on from it. The baseline is therefore not the same sequence of reads as the action it sits beside. The header comment also hides the extra read: it says "11 NEXT or PREVIOUS" with no mention of the first row.

The simplest fix is for DirectPage to take an optional anchorFirst flag, defaulting to false. When it is set, the loop runs kPage + 1 times inside the bracket. The PageDown timing loop then becomes RESETkey followed by DirectPage(true, true). I could have moved the QUICKSCAN send up into the caller before the stray NEXT. But that would split the bracket across two places, and every caller would need to remember it. A defaulted parameter leaves the other calls to DirectPage as they are and keeps the bracket in one function. POSITIONkey(byName) still follows, so the next iteration resets to the last row read, as before. I also fix the comment above DirectPage: it talks about `reads`, which is not a parameter; the count is kPage.

The peak memory each size's child process reports includes the vector of expected order built for CheckPage. The file header and the final printf should say so, at 16 bytes a record, so nobody reads it as the store's footprint alone. The store benchmark's header and its peak-memory line need the same wording change for consistency. Nothing in how memory is measured changes.

The thing to pin down is that the PageDown baseline now does exactly kPage + 1 NEXTs between the QUICKSCAN on and off. It should also still leave the cursor on the row that POSITIONkey records, so consecutive pages advance correctly. The other direct pages should stay at kPage reads. The label change is text only; a quick run should show the new wording and figures of the same order as before.